When many clients each send a write command while a session holds a database's write lock, every I/O thread ends up waiting for that lock. The watchdog frees only one extra thread per rescue, and each new thread soon takes the next waiting writer and gets stuck too, so a reader queued behind the writers waits about 20 ms per writer. With hundreds of writers, reads hang for seconds. The server should reach requests behind such a crowd quickly, and still answer every writer once the lock is free.

Today IoThreads::Watch checks every kWatchPeriod whether every running I/O thread is busy and none has ended. After two such looks in a row, and only while wanted_ <= busy_, it sets wanted_ to busy_ + 1 and either wakes one parked thread or calls AddThread if threads_ is below max_threads_. The new thread picks up the next request, and if that request is another writer it blocks on the same lock. The cycle then repeats. Clearing a queue of N blocked writers this way takes about N times the 20 ms the header promises for a single stuck command, so a reader behind 400 writers waits far too long.

I want the number of threads added to grow while the rescues keep failing. I will track whether the previous look also rescued. If it did, I double the count, capped at a new bound of 64 per look. If it did not, the count drops back to 1, so a single slow command still costs only one thread. wanted_ becomes busy_ + rescue. The shortfall against running_ is filled first by waking parked threads, then by calling AddThread while under max_threads_. That loop uses AddThread as its condition, so I need to check that it returns a usable result. A failed AddThread is not an error, because the running commands end in time. The cap keeps one burst from piling up threads. The growth is geometric, so a crowd of writers is passed in a handful of looks.

The header comment needs a sentence on the doubling. The test should create a crowd well past 64, such as 400 raw writer connections, rather than one thread per client. It should check that a reader behind them is answered within a couple of seconds, that all writers are counted as waiting, and that each writer gets "Document stored" after the rollback. The lock time-out must be long enough that the writers do not time out before the lock is freed.